The metafile saver test decodes the file by hand. It has its own little-endian word reader, and it rebuilds the 60-unit header description one character at a time from overlapping 32-bit reads. This is hard to read and easy to get wrong. I want the same checks written more simply: read header words with a standard helper and compare the description bytes directly against the expected text.

Right now `wordAt` builds a `std::uint32_t` by walking bytes 3 down to 0 and shifting each one in. That is a manual little-endian decode, and Qt already provides it through `qFromLittleEndian` in `<QtEndian>`, which reads straight from `bytes.constData() + offset`. The header-word loop keeps the same expectations and only gets a simpler reader. The description check is clumsier. For each of the 60 UTF-16 units it calls `wordAt(bytes, 108 + 2 * i)` and masks with 0xFFFF. So every unit comes from a 4-byte read that overlaps the next unit, and the last read goes past byte 228, the end of the description. It then compares a `std::u16string` with the expected text plus two explicit nulls.

I'd rather compare `bytes.mid(108, 120)` with a `QByteArray` built from the UTF-16 literal. I write the literal with one explicit `\0` and rely on the terminator for the second null, so exactly 120 bytes cover the 58 characters and two zeros that the comment describes. This removes the overlapping reads, and a failure then shows the byte ranges directly. One thing still needs a look: the literal's bytes are in host order, while the file is little-endian.